Pixel formats are plain integers throughout the pixmap and codec API. Any int passes as a format, so a format, an image flag word and an ordinary count are easy to mix up, and the compiler never notices. The test code shows the habit, with raw values such as 0 and 8 passed where formats or image flags are meant. I want pixel formats to be a distinct type that only accepts real formats, with callers naming them explicitly. The PNG loader and writer tests need to build and pass against that typed API, checking the same behaviour as before.

Right now the PNG tests treat formats as ints. `FormatFor` maps a libpng colour type to an `int`. `FormatsByColourType` and `GreyAlphaSpreadsToRGBA` compare `Format()` against the bare names `FormatI8`, `FormatRGB888` and `FormatRGBA8888`. `EveryFormatRoundTrips` keeps an `int readBack[7]` with a literal 0 in slot zero, and it loops an int from `FormatI8` up to `FormatRGBA8888`, passing that int straight to `CreatePixmap`. All of this works only because formats are integers that can be counted, compared with numbers and stored next to a zero placeholder.

Once the format becomes a scoped `PixelFormat`, none of that compiles. The bare names are no longer in scope, an `int` no longer converts to a format, and a scoped enum cannot be incremented. So every use has to be spelled `PixelFormat::Format...`. `FormatFor` should return `PixelFormat`, and the `readBack` table becomes an array of `PixelFormat`. Its unused slot zero becomes `PixelFormat::FormatNone` instead of a raw 0. As far as I can tell that slot is never indexed, because the loop starts at the first real format.

The loop is the one place that needs some care. I could define `operator++` on the enum, or list the six formats explicitly. The pixmap tests already convert a loop index with `Fmt(f)`, though, so the simplest consistent choice is to count an int from 1 to 6 and pass `Fmt(format)` to `CreatePixmap`. This keeps indexing into `readBack` natural. It also avoids teaching the production type arithmetic that only tests want. The bounds 1 and 6 probably match what `FormatI8` and `FormatRGBA8888` were before: the pixmap tests' byte table has seven entries, with index 0 empty and index 1 having no colour bits. I should still confirm the enum's numbering so the round-trip covers exactly the same formats.

A few call sites get longer and need rewrapping. These are the palette-with-tRNS expectation and the zero-sized `CreatePixmap` passed to `SavePixmapPNG` with `CreateBankStream()`. That is only formatting; the checked values stay the same. The `Pitch()` of 96 for the 16-bit RGB file and the `ReadPixel` expectations for grey-alpha are untouched.

Beyond this file, the same conversion is needed across the other tests. The JPEG tests iterate over an initializer list of `PixelFormat` values and stream `format` into a failure message with `<<`. That probably needs an output operator for the enum, which still needs a look. The image tests move from literal flag values like 0 and 8 to `ImageFlags::NoFlags` and `ImageFlags::Dynamic`. The format tables such as `BytesPerPixel` and `AlphaBits` are now indexed by a `PixelFormat`, so they need an indexing form that accepts the enum. Test helpers like `FourColours` take `PixelFormat` as well.

The tests should keep pinning down the same behaviour under the new type. Palette images load as RGB888, or RGBA8888 when they carry tRNS. 1-bit grey loads as I8. 16-bit RGB narrows to RGB888 with pitch 96. Grey-alpha spreads to RGBA. Every creatable format survives a PNG round trip into its expected read-back format. Writing to too small a stream or from an empty pixmap still fails. Beyond that, the fact that these tests compile at all does not show that a raw integer is no longer accepted where a format is expected.